Copying a memo record whose text form holds a 0x00 before its 0x1A end mark loses data. Reading the memo shows everything up to the 0x1A, 0x00 included. APPEND FROM, COPY TO and PACK, however, stop at the first 0x00 and silently cut the rest. Such records occur in type-0x83 files, where AddMemo writes them, and in dBASE IV memo files written by other programs. A copied or packed memo should read exactly as the source memo reads, byte for byte, in every target layout.

The shared copy path starts a MemoRecordReader with endAtZero set to true. For a text-form record the reader then cuts each piece at the first 0x1A or 0x00. For group-header records the flag has no effect, since the stated length governs them. Reading a memo uses the default, which stops only at 0x1A. So one record gives two answers. Reading "abc\0def" shows all seven bytes, but a copy out of a type-0x83 source keeps only "abc". The existing layout-pair test even encodes this: it expects "abc" when the source is 0x83 and the full seven bytes otherwise.

The fix is to make the copy take what reading shows. Passing false at the one call site would do it, but then the reader would keep a mode that nothing should use and that contradicts how reading defines a text record. So I drop the endAtZero parameter and the member from MemoRecordReader. Its Next then always looks only for 0x1A in text form. I still need to check for any other caller that passes a third argument to Start, because it would stop compiling. If one exists, I have to decide whether it really wanted the zero cut.

CopyMemoData keeps its decision about the target form. A type-0x83 target takes the text form unless group-header source data holds a 0x1A, which the text form would cut, or a 0x00, which marks the data as binary. A text-form source holding a 0x00 therefore stays in text form in a 0x83 target, ended by 0x1A 0x1A. Reading it back there stops only at the 0x1A, so the 0x00 survives. Other targets take a group header and carry the bytes as they are. The header comment of the copy module needs rewriting to say this. It should also list COPY TO among the users.

For edge cases, the 0x8B source has to be built by hand, because the library would not write a text-form record there. I pad the memo file to a block boundary, append the text followed by 0x1A 0x1A and zero fill, and point the record's reference at that block. For 0x83 the source comes from AddMemo. The text "abc\0def ghi" has a zero well before the end mark, so a cut at the zero would show clearly.

The new test loops over both sources. For each target in kTypes it checks APPEND FROM and the COPY TO path through MemoHooks.copyMemoAsNew, which keeps the block number. Then it packs the source and reads the memo again. The existing layout-pair assertion changes to expect the full "abc\0def" from every source. The checks on the group header and next-free block stay as they are.